The trailing comments in this source file put two spaces before the `//`, but the rest of the codebase's formatting style puts one. That difference makes the formatter flag the file and adds noise to reviews. The file should match the project's formatting convention, with behavior unchanged.

Three trailing comments here have two spaces before the `//`. One is in the `Application` destructor after `delete m_main`. One is in `openMainWindow` after `main->close()`. The last is on the closing brace of the `veltrane::app` namespace. The project's formatter setting probably calls for a single space, so these lines stand out as drift and break any formatting check. Nothing about behavior is wrong. The deletion order in the destructor and the early return after `Form_Load` reports a reason stay exactly as they are.

The fix is to bring the spacing down to one space and leave the comment text alone, since the comments still describe the ordering correctly. I am not rewording or moving them, so the change stays purely whitespace. It is probably best done by running the formatter rather than editing by hand, which also catches other files with the same habit. No test covers this, but a formatter check in CI would keep it from coming back.